When an add-net command is only partly valid, such as "P1, X= P2", the nets before the bad item are created, but the command reports nothing about why the rest was not made. Users need an explanation whenever part of such a command fails.

In CNOLInterpreterContextAddNetCmd::acceptParserObject, the marker branch expands the pending names and resets the expander. It then clears m_handled and calls m_controller->createNets. On success it sets m_handled to true and appends the new UIDs to m_created. It always returns true. Because this marker never refuses, a parse can only fail later, at an item the context refuses, such as the "X=" in "P1, X= P2". That refused item has reported nothing. Meanwhile m_handled is still true from the earlier batch, so the command probably takes the failure as already explained and stays silent.

The refused item cannot set the flag itself, because the context never accepts it. So I will leave m_handled false after every marker and keep m_created updated whenever createNets succeeds. I still need to check one thing: when createNets fails and m_handled is false, the command's own message must not repeat whatever the controller reported. Tests should cover three cases. "P1, X= P2" should create P1 and produce an error for the rest. "P1, P2" should still succeed quietly. When createNets fails, exactly one message should appear.